Switching engines blocks the window until the new engine answers. During that wait the window only stays drawn because the start repaints every visible top-level window through the host, and it takes no input. The switch should run without freezing the window, so the host no longer needs to paint on demand.

Today the host interface has PaintNow, which the Qt main frame implements by repainting every visible top-level widget. Its one purpose is a callback handed to StartUcciEngine from CEngineSession::Start, so the window stays drawn while a switch waits for the new engine's answer. That wait is the real problem: painting on request inside a blocking call is a workaround for a synchronous start. Now the switch returns Starting at once and the engine thread reports the outcome through WM_ENGINE_SWITCHED. The window can then show a busy cursor in the ordinary way, and PaintNow has no caller left.

So I drop PaintNow from IGameHost and from CMainFrame, which also drops the QApplication include. I drop it from the test fake as well, and fix the header comment that lists "painting while a step waits". Other implementers of IGameHost probably need checking, since they will no longer compile while they still override PaintNow. Tests should check that a switch returns Starting without blocking. They should also check that the engine name is taken, or the failure box is shown through RunLater, only once the switch has ended.